The header for the helper's operation handlers carries extra overloads of handleNormalizeKey and handleExec that exist only so tests can pass in their own buffer for the decoded key. These test hooks widen the interface and pull in extra includes. Each operation should have a single entry point, with tests going through it.

Right now the header declares two versions of each of handleNormalizeKey and handleExec. One takes the request, the sink and the Cleanups. The other also takes a shared_ptr to a SecretBytes buffer that receives the decoded key, so a test can check that the buffer is zeroed after the response. Those overloads are the only reason the header includes memory and secret.h. I want one signature per operation, so I am dropping the buffer-taking declarations and both includes. The request-only form stays as it is, along with RunHelper and maxTimeoutSeconds.

The definitions probably have the short overload forward to the long one. So the source file needs the decoded buffer to become a local inside each handler, and the zeroing has to stay inside the handler rather than depend on the caller. Any other file that relied on this header for SecretBytes or std::shared_ptr will stop compiling and needs its own include. Tests that passed a buffer in have to be rewritten to go through the single signature, or those zeroing checks have to move to a lower level. I still need to look at how that can be done. At minimum, tests should confirm that both handlers still write the same responses for good and bad keys.